The birthday, reminder and import test fixtures each set up their new encrypted database by hand, with the same five-line sequence copied into every `SetUp`. We want all three to open their fresh database the same way the shared test support does, so there is one place to keep correct when opening changes.

Right now `DueBirthdaysTest::SetUp` builds a key string and calls `CreateDatabaseFile` with the module's temp connection and command. It then stores the key in `Module.DatabaseKey`, points `Module.Connection` at the path through `SetConnectionString(DatabaseConnectionString(Path))`, and opens it. The support header already has `OpenNewDatabase(module, path, key)`, which does this same sequence. It is also moving to `SetDataSource(path)`. So the inline copies in the birthday, reminder and import fixtures would drift from it.

I'll replace the inline block with a single `OpenNewDatabase(Module, Path, QStringLiteral("birthday key"))` call. I'll also swap the `store/Schema.h` include for `support/NewDatabase.h`, since the test no longer calls schema helpers directly. Opening `ItemsTable` and `ContactsTable` stays in `SetUp` after the call. The reminder and import fixtures get the same treatment. The existing birthday tests should still pass unchanged, which shows the helper opens a usable keyed database.